The property wrapper tests build their host objects by hand and destroy them by hand at the end of each test. When an ASSERT fails early, the destroy call is skipped and the object stays in the host scene for the tests that follow. Each test also repeats the same lookup of a wrapper through the object's component. The tests are split finely, so one small behaviour costs a whole setup. I want these tests to share the scene setup and cleanup that other test files use, to read shorter, and to keep every behaviour they check today.

Right now every bound test calls velora::Object::Create, finds the wrapper with LyGetLyComponent(host, true)->PropertyList.Find(name), and ends with host->Destroy(0). Most of them have an ASSERT_NE before that last line. An ASSERT returns from the test body, so a failure skips the destroy. The host object then stays in the scene and can disturb later tests. Names like "Cube" are reused across tests, so a leftover object could give confusing follow-on failures. Cleanup depends on reaching the last line, and that is the weak point.

Other test files are moving to a shared fixture, lysdk_test::HostScene from common/host_scene.h, with a Make call that creates objects. I'll derive a BoundProperties fixture from it and use Make instead of Object::Create. That lets me drop the trailing Destroy calls, since the fixture probably owns cleanup through teardown, which runs even after a failed ASSERT. I still need to check that HostScene really destroys what Make creates. I could wrap each host in a local RAII guard, but that would repeat what the fixture already does elsewhere and leave this file as the odd one out. The fixture also gets a small Wrapped(host, name) helper so the component lookup is written only once.

While the tests move, I'll fold related ones together so each fixture setup covers more. FunctionsServeTheValue takes in the bool text checks. The lock test takes in the min/max and read-only checks on a separate "Size" property of the same cube, named size so it doesn't clash with p. The temporary-property test takes in the texture-connectable check. The two reference tests become one: read, write, then destruction. The unbound enum table test goes away with its gAction globals. Before I drop it I need to confirm that the enumeration-table texts are still covered somewhere, because nothing else here checks them.

The reference test has an ordering trap. The old read test destroyed a and expected ref->GetReferencedProperty() to go null. The old write test pointed the reference at Height. In the merged test I'll call ref->SetData(&weight) again before destroying a, so the last check runs from the same starting state as before. That test still calls a->Destroy(0) itself, because the point is to see the reference empty when its target ends. The fixture's teardown then has to tolerate an object that was already destroyed, and I need to check that. The bare velora::Plug in OnlyAHostPropertyBinds doesn't come from Make, so it keeps its own plug->Destroy(0).

The objects in the reference test are now named "RefA" and "RefB", so they won't collide with other names in the fixture's scene. The enum test fills its text list with one loop over "Point", "Spot", "Area". The order matters, because EnumList(1) must still be "Spot" and GetAt(0) must still be "Point". The unbound tests that use gStored, gFlag and the free functions stay plain TESTs, since they never touch the host.

The merged tests should still check exactly what the separate ones did. That means locking follows the member count, the host clamps to 10 and keeps that value when read-only, and temporary acceptance works once. The texture-connectable flag is set for colour and not for a string. The reference write lands on a->FindProperty("Height"), the host refuses a non-property, and the reference reads null after its object ends. The test names should say these combined behaviours, so a failure still points to the right area.